When the service ends, the line writer gives up on any write the client has not yet taken, and drops the rest. A client that reads slowly but steadily can therefore get a long answer cut off at shutdown, the same as a client that stopped reading. The end should instead drop the lines not yet begun and finish a line already in progress for as long as the client keeps taking it. It should cut the line only when the client stalls, or when a final time limit is reached. The tests need to cover this behaviour.

Today the writer has its own thread and a queue. Small queued lines are joined into one write of up to 64 KiB, and the transport gets each batch through write_line. Callers have wait_written to wait until the queue drains, before a deadline. They have stop to abandon the write that is waiting and drop everything queued. There is also write_or_push, which lets a request task write its own line when nothing else is writing. The existing stop test pins the blunt behaviour. With writes hung, stop returns, and every line, including the one mid-write, reports dropped.

The trouble is that stop cannot tell a client that is still reading from one that has gone. A whole line goes to the transport as one call, so the writer sees no progress until the call returns. I will send a line longer than 64 KiB in pieces of that size. After each piece moves, the writer notes the time. Then the end can ask a simple question: has any piece moved within the stall time? That signal is what separates "slow" from "stopped".

Stop and wait_written become a single close(deadline, stall, last_call). Until the deadline it waits for the queue to drain. Then it closes the writer and reports every line not yet begun as dropped. After that it keeps waiting on the line in progress until a piece has waited longer than stall, or until last_call, whichever comes first. It returns false when it gives up. I am also dropping write_or_push. Its purpose was to let a task write directly, but that made a request task wait on the client, which the header says should never happen. Keeping two write paths would also complicate the piece-progress bookkeeping. Giving up mid-line means the thread may still be stuck in a transport call. So the shared state lives behind a shared_ptr, the destructor detaches the thread in that case, and the header has to say the transport must outlive that abandoned write. A line that close gives up on gets no done call at all. Reporting it as "dropped" would be a lie, since part of it went out.

The transport interface changes from write_line to write(bytes), so MemoryTransport has to be reworked. It should collect bytes and split them into output lines at newlines, keeping any trailing partial bytes as unfinished. It needs a way to report that a write is waiting, and let_writes_through(count) to act as a reader taking pieces one at a time. Its destructor should let a write the writer gave up on finish before the transport goes away. Other users of write_line and wait_written probably need updating too, and I still need to look for them.

In this test file, wait_written is gone, so Outcomes gains a condition variable and a wait_for(count) that returns what was seen. The first two tests wait on outcomes instead. <thread> is no longer needed, but <condition_variable> is. I will add a Clock alias and kPiece equal to 64 KiB, to match the piece size.

The new tests should pin down several things. A line of 3*kPiece+5 bytes arrives whole and in order ahead of a short one. In the steady-client case, close with a deadline of now drops "behind" first. The client then takes the waiting piece, three more, and the line break, and close returns true with nothing left unfinished. In the stalled case, after two pieces the third waits longer than 50ms, so close returns false with exactly 2*kPiece unfinished. No outcome is reported for that line, and a later push is dropped. Finally, a client that never finishes is cut at last_call, even with a 60s stall time.